Calling openDocument during tests actually launches whatever application the system has for the file, and tests cannot see which path would have been opened. Tests need a way to intercept the call and record the path, and to return a chosen result instead of launching anything.

Today openDocument goes directly to the system. In this file it widens the path, rejects an empty or invalid path or one containing a NUL as fileNotFound, and then hands the file to the shell. The other platform's version does the same with its own checks. A test that exercises code which opens a document therefore starts a real viewer, and it cannot assert on the path. I will add a process-wide replaceable opener, a std::function held behind a mutex, that openDocument consults before doing anything else. Each platform file gets the same guard, and the declaration goes into the shared header. I am choosing a hook at the top of openDocument over injecting a dependency through every caller, because the callers expect a free function that never throws.

I copy the function out while holding the lock and call it after the lock is released. That way an opener that reenters, or that runs for a long time, does not hold the mutex. An empty opener means the system behaviour comes back. The per-test reset listener should clear the opener so an override cannot leak into later tests. The test should check three things. The override receives the exact path. Its result is returned unchanged. After clearing, a missing file is again reported as fileNotFound.